On the "COM-Port" page, the only hint of what the chosen COM port reaches is a tooltip on the port choice, and nothing lists the serial devices actually attached to the computer. Users should see the port's target beside the choice, and see the devices present with a way to point a COM number at one of them. Otherwise they cannot tell which device to pick or how to reach it.

At present, applyPortChoice sets ComboBox2's tooltip to m_link->portDescription() when a port is chosen, and that is all the window says about the target. The header only forward-declares MaskEdit, QKeyEvent, QTimer and TVaComm, and it holds no widget for a device list. I plan to add a QLabel beside Panel4 in TabSheet1Row that holds the same description, and a PortsPanel under that row. Both are built in createPortsPanel right after createLink, because applyPortChoice now writes to both and needs them to exist. The panel's useAsRequested signal goes through m_guard into usePortFor. That writes the mapping with PortsMap::assign and then refreshes applyPortChoice. On failure it shows the error in the detail line and in a warning.

The panel's texts are new MessageRow rows 94 to 97, with English fallbacks in DetailTexts. They must be set again in ApplyLanguage. A blank "Use as" text falls back to English. The FirstDetailRow and LastDetailRow markers go away, so anything that used them probably still needs a look. A test should check that portTargetText() follows the port choice and is empty when no port is chosen. It should also check that a mapping updates that text.